Today "open_held_disk" trusts any block-device descriptor passed beside the request, if it is of the named disk and the disk is claimed exclusively by someone. It does not check that the caller's own connection holds that claim. The medium must also be the one the claim was handed out on. A card swapped in its reader must be refused, and the caller told to open the disk again.

Right now openHeld takes a name and a raw descriptor. It checks with fcntl and statx that the descriptor is a real open block device matching the disk under the name. It compares BLKGETDISKSEQ numbers and needs the disk to be exclusively claimed at that moment, but not by whom. A peer could pass any descriptor it got elsewhere. And the sequence only tells whether the disk was replaced, not whether the claim belongs to this connection. I want the connection to keep the exclusive descriptors it was handed (a per-connection claims record), so openHeld takes that claim instead of a name and an int.

The new openHeld fstats the claim's own file and requires it to still be the node under the name. Regular files are allowed when config allows them. It compares the current diskSequence of the claim's file with the sequence stored at hand-out, so a card swapped in the meantime is refused as "changed". The same check should run again on the new descriptor, in case of a swap in between. On kernels without disk sequences, both sides are empty and compare equal. diskSequence moves out of this file so the claims code can record it. The request handler needs the claims, a release_disk method, and validated names. Tests should pin down: a refused swap, a refused renamed disk, and a write-protected card.